When the window's own poll (the ADC timer handler) evaluates a capture and draws the shot, the chart should be repainted once, after the poll has finished. Today the repaint can happen in the middle of the poll, during the pause in which it waits for the device. That costs time inside the measuring sequence and shows a half-finished state. The shot should be painted exactly once after the poll returns. This must hold even if the shot is drawn again during the pause, or if the evaluation throws after drawing. Outside a poll, a drawn shot should still be painted on the next pass of the event loop.

Right now DrawShot marks ShotPaintPending and calls XYChart->replot with rpQueuedReplot. UpdateAxes does the same when the chart's look has changed. A queued replot is carried out the next time the event loop runs. The comment says this is meant to happen "once the poll has scheduled the next pulse". The poll does not keep to that. Within ADCTimerTimer, the series logic pauses through Series.Wait, and that pause probably pumps events, as the test's Wait does with processEvents. So the queued replot runs inside the pause: the chart is painted in the middle of the poll, not after it.

I don't want to change how the pause behaves. Other handlers rely on events being processed while the device settles, and a handler may legitimately draw the shot again during that time. Switching to an immediate replot would make things worse. Instead the chart will know whether a poll is running. I'll send both repaint sites, DrawShot and the axis-change branch in UpdateAxes, through one helper, QueueChartPaint. Outside a poll it queues the replot as before. Inside a poll it only sets ChartPaintDeferred. Because both sites share the helper, an axis change and a shot drawn in the same poll still end up as a single paint.

That only helps if the poll sets InPoll on entry and, on every way out, clears it and issues the deferred queued replot. This includes the exception path: the evaluation can throw after the shot is already drawn, for example while reading the range table for the stop condition. Without that handling the drawn shot would never be painted. ADCTimerTimer needs that guard, probably as a scope object or a try/catch that rethrows. The flush should queue the replot rather than paint directly, so the paint still lands on the next event-loop pass and not inside the handler. A DrawShot called from another handler during the pause also sees InPoll and defers, which is what I want: one paint after the poll, not one in the pause.

Edge cases. A poll that draws nothing must not trigger a paint, so the flush only fires if ChartPaintDeferred was set, and it resets the flag. If the poll is ever re-entered through the pause, a plain bool could be cleared by the inner call. I need to check whether that can happen, and use a depth counter if it can. TraceShotPaint and ShotPaintPending should keep working unchanged, because the replot still arrives through the same queued path.

The test drives the real ADCTimerTimer. It uses a ReadyScope that reports a finished capture (status 3), returns a shot with Ic and Vce set, and can throw from FullrangeV, which is asked for only after the shot is drawn. A fake device is attached to W.Series. The test has three cases: a plain evaluation, a redraw of the shown shot inside Wait, and a failure after drawing, where EXPECT_ANY_THROW is used. In each case Wait is set to record the paint count after processing events. The test expects the series to hold 6 points and no paint in the pause; the pause is not reached at all in the failing case. It also expects zero paints when the poll returns and exactly one after the next processEvents. The timers are disabled between rows so they don't interfere.

Finally, the test checks that a DrawShot outside any poll still produces exactly one paint on the next event pass. That guards against the deferral leaking out of the poll.